Game adjudication declares draws only for threefold repetition of moves and for insufficient material. A long shuffle with no captures or pawn moves runs on forever. Games should end as a draw under the fifty-move rule, reported with the reason "Fifty move rule".

Right now `Game::adjudicate` checks for a repeated four-ply cycle. It then counts occupied squares and reports "Insufficient material." when only two are occupied, otherwise returning GAME_GOES_ON. Nothing tracks quiet moves. The history is a vector of CChessBoard, and each entry carries its `lastMove` with the piece and the captured piece. So rather than adding a halfmove counter to the board, I can walk the history from the end and count plies until a pawn move or a capture. The first entry of a game carries a null move, and it has to stop the count as well, since nothing before it is known. I'll put the helper and a constant of 100 plies in an anonymous namespace. The check goes after insufficient material and draws at 100 or more.

The test should shuffle knights without ending in a threefold cycle. 88 shuffle plies plus a 12-ply tail is exactly 100 and must draw with "Fifty move rule". A prefix of e2e4 e7e5 followed by 86 shuffles plus the tail reaches only 98 quiet plies and must go on. That pins down both the pawn reset and the boundary.